The viewer tests check the key-reference trees, such as a dialog's ControlKeys, by walking the tree widget node by node with small per-file helpers. The same kind of check is written a different way in each file. It should go through the shared expectShown assertion, so every field, including key lists, is checked one way. Failures should also read as the field and the text it shows.

Right now the GuiDialogViewer test pulls the ControlKeys TObjRefTreeView out of the form. It collects every key node under each top-level group with a local keyNames helper, sorts the names, and compares them to Btn1 and Txt1. It calls expectShown separately for the scheme fields. A sibling test file has a keyNodeCount helper that does a similar walk, and the MultiStage test reads its list widgets item by item. It looks like expectShown now understands key trees and renders them as names joined by "|", since other tests use forms like "Receivers=Resp1|Resp2". So I fold ControlKeys into the same expectShown call, as "ControlKeys=Btn1|Txt1", next to paintSelFore, FontName and kFontShadowed. The keyNames helper then has no users, and I delete it.

One difference: the old check sorted the names first, and the new string compares them in display order. Btn1 before Txt1 probably matches tree order, but I should confirm that the rendering walks groups and children in order. The point about an absent control adding no node stays covered, because any extra name would change the joined string. The test still has to pin the exact set and order of key names, as well as the disabled ProcReceiver label and the LinkedSingleMod click.